When the record window's open button is clicked and the pick record file exists, but the system has no program to open a .csv file, nothing visible happens. The user cannot tell whether anything worked or where the file is. The app should instead show a warning that the file could not be opened, along with the file's full path, so the user can find it themselves.

Today `onUnitEvent` calls `toolkit_.openFile` whenever `pickRecordExists` is true, and that call returns nothing to check. If nothing opens the file, the user gets silence. The settings window's update button has the same gap with `openInBrowser`. I'm changing the toolkit interface so that `openFile` and `openInBrowser` return whether the system actually opened the target. In the record window I then check that result. On failure I show a warning message titled "无法打开" (not opened), using `kWarningOk`, whose text names the record path. I build that text in a small function declared in the header next to `kNoRecordYet`, so tests can compare against exactly the same string. The missing-record case still shows `kNoRecordYet`. I work out the path once before the branch.

The message text is a local `std::string`. I need to check that `Message` can hold text built at runtime. It probably can, given how the test toolkit now records messages. The fake toolkit needs a switch for whether the system opens anything, defaulting to true. The test should turn that switch off, click open, and pin down that the last message equals the built text and contains the path. The settings update flow should get the same kind of test, checking for the browser address.